The score shown at the end of a song today has nothing to do with how anyone sang. It is simply drawn at random. Karaoke guests expect the score to reflect their singing. When the device has a microphone and scoring is on, the engine should listen while each queued song plays and compare the singing with that song's melody. The score screen should count up to the measured result. A song skipped partway should keep the score of what was sung of it. Without a microphone, or without a usable melody, the score should still be drawn as before.

Right now the delegate holds a plain int, randomScore_, and hands it out through randomScore(). That is the number the score screen counts toward, and it is always drawn. historyEnds records only an optional int, so nothing can say whether a stored score was measured or invented. EngineParts has no microphone. EngineConfig has no place to keep the melodies of songs.

To measure a score I need two things: a reference melody for the song and a stream of what the guests sing. Making a melody from a karaoke file is slow, so it can't happen when the song starts. I'll make melodies ahead of time for the songs in the queue, on the background queue, and cache them in a melodyFolder from the config. The engine gets an optional SingingMicrophone* in EngineParts. I'll create a ReferenceMelodies only when a microphone and a folder are both present, and build it in the constructor from the background queue and scheduler. The set of wanted songs has to be refreshed whenever it could change. That means when the queue changes, when the library is ready (a queue restored from the last run), and when scoring is toggled. The last case is why setHasScoring stops being an inline flag write and the "scoring on/off" guest messages go through it. When scoring is off I'll pass an empty list, so work already under way is let go.

The score itself becomes a SongScore instead of an int, and it carries whether it was measured. finalScore() replaces randomScore(). historyEnds takes an optional SongScore, so the store can record the difference; the store's songEnded signature probably needs the same change, and I'll have to check that. measures(songId) answers whether a song would be scored from singing if it started now: a microphone, scoring on, and a melody that is made and has voiced frames. A song with no voice to follow, or a melody not ready yet, falls back to a drawn score rather than a meaningless measured zero.

While listening, the microphone needs the song's clock, so I'll add tellSongTime to pass the player's time and whether it's playing. Totals arrive through a callback that may fire late, after the next song has started or after the delegate is gone. I'll guard it with a weak pointer to alive_, the listening_ flag, and a listens_ counter, so stale totals of an earlier song are dropped. endListening stops the microphone and returns the totals. historyEnds calls it for every ending. When a song is skipped without a score, it uses the measured totals, if any, so a partly sung song keeps what was sung.

At shutdown, a melody still being made would hold up the end of the run, so applicationWillTerminate stops the melodies after ending the history. countScore will drive the score screen's count toward finalScore_.

A test should drive a real sound path. It should play a synthesized voice that follows a known melody into a private PulseAudio null sink, hear it back through the sink's monitor, and check that the score is measured. The same flow without a microphone should still produce a drawn score.